The timing checks in these serial-port UI tests measure the wrong thing. They compare gaps between frames as they arrive on the fake port, or time the click with a local stopwatch. So they can pass even when the app starts late or bunches its waits, and can fail on a slow machine because of jitter. Each check should instead say how long after the click a given frame or byte must arrive. That ties each check to the pacing the app promises, with bounds loose enough for slow runs.

Today fanManualSendsThreePacedFrames checks the bytes, and for timing only that the third fan frame comes at least 40000000 ns after the second, using frameArrivals(6). delayedPowerOn times the click with a QElapsedTimer, accepting 1800 to 4000 ms. It then checks the gap between the two frames against 900 to 3000 ms. Inter-frame gaps ignore when the first frame went out relative to the click. Measuring arrivals against a QElapsedTimer also mixes two clocks. I'll take a timestamp from the pty log's own clock with nowNs() just before clicking. I'll read arrivals as milliseconds after that point through msAfter(clicked, 6). That way every bound is an offset from the click, in one clock.

For the fan case, each frame trails 50 ms, so the second frame should come at 50 ms or later and the third at 100 ms or later. I'll cap the third at under 2000 ms. For delayed power-on, the slot blocks until the wait behind the last frame. I'll compute that duration from nowNs() and expect at least 2000 and under 5000 ms. The second frame should land at 1000 ms or later and under 3500 ms. The failure message should print the measured value so a flaky run is easy to read. The matrix and scene tests in another file need the same move to offsets from the click. The log therefore needs nowNs() and msAfter(); I still have to check whether they exist or must be added.